When an inner product layer's weights or bias buffer is missing or too small, algInit returns the generic ZARN_STATUS_BAD_ARGS. It also prints a line that says only "layer N". Callers cannot tell which layer kind or which check failed. The refusal should return the inner product check's own output-node error code, and the message should name the layer as an inner product layer. This would match how convolution weight refusals are now reported.

Today ZARN_innerProductInitSetup computes coefBytes from numOut × numIn × weightsElemSize and biasBytes as numOut × sizeof(int16_t). If either buffer fails to resolve or holds fewer bytes than needed, it prints "ZARN algInit: layer %d, weights/bias buffer holds %zu bytes, %zu needed" and returns ZARN_STATUS_BAD_ARGS. Both the size and the return code are really about the output-node count: a short buffer means it does not cover every output node. So I'll return ZARN_IP_ERR_OUT_NODES, the code ZARN_innerProductCheckParams already uses. That is better than inventing a new status, and it lines up with the convolution packer returning ZARN_CONV_ERR_OUT_CHANNELS. I'll prefix the message with "inner product" so it reads like "convolution layer 0, …".

The existing test RefusesShortWeightsAndBiases needs updating. With a 639-byte weights buffer it must now expect ZARN_IP_ERR_OUT_NODES. With 640 bytes of weights and a 19-byte bias it must expect the same code. With a 20-byte bias it should still return 0. The captured stdout must contain "inner product layer 1, weights buffer holds 639 bytes, 640 needed" and the matching bias line. The skip when coefBytes or biasBytes is zero is unchanged.